Counted messages in the app read wrongly, for example "1 unlesbare Einträge … wurden übersprungen". The translation tables have no place for plural forms, so a count gets a single text whatever the number, and German, as the source language, has no table at all. Every count should show its singular or its plural in every language, German included. The checker should report a count that lacks either form or loses a placeholder. While the shipped tables are being revised, they should also use one term per meaning, for instance not using the same word for bookmarking a puzzle and for saving a file.

Today parseTable reads each message's translation as one element text, and serializeTable always writes a plain message with a single translation. A Qt .ts message can instead be marked numerus="yes" and hold several numerusform children inside its translation. Our reader never looks at that attribute, so those forms are not captured, and a write-back would flatten them. That is why a count such as "%n unlesbare Einträge in „%@“ wurden übersprungen." can carry only one wording. Pluralizing it properly needs the plural forms to survive a read and a write.

The entry needs a list of forms next to the plain translation. Parsing branches on the numerus attribute and collects each numerusform, skipping any other child. Serializing treats an entry as a count if its source contains "%n" or if it already has forms. A count that has no forms yet gets one empty numerusform, so translators still see the slot. I am keying on "%n" because that is already Qt's placeholder for the number passed to tr. A separate marker in the catalog would only drift out of step with the sources. mergedTable also needs a look: it has to carry a kept entry's forms across, and a new count such as "%n Züge" should come in unfinished.

tableProblems needs two new rules. A count with fewer than two forms is reported as "a count needs its singular and plural form". That covers an entry like "%n Linien" that only has a plain translation, and "%n Züge" with a single form. Each form must also keep the source's placeholders. If the singular "%n mistake" drops "%@", that is a "placeholders differ" problem, even though the plural keeps it. I will order the expected list in the test the way the checker emits it, which probably follows the table's sorted order.

German is the source language, but it still needs a table now, because "1 unlesbarer Eintrag" differs from the plural. sourcesForTable should therefore hand a "de" table only the count sources, while other languages keep every source. On the runtime side, installTranslation for German no longer returns nullptr. The translations test changes to remove and delete that translator, and it checks plain strings still fall back to the German source.

The shipped .ts files for de, en, fr and nl have to be regenerated and filled in. The skipped-entries count needs two distinct forms in each language. While I am in them, I will settle terms. "Merken" must not translate the same as "Speichern", and the first word of "Gemerkte (%lld)" must differ from that of "Gespeicherte Aufgaben (%lld)". The French phrase "Les échecs, les indices" goes, and Dutch drops " ply", "Eindspeldatabase", "(toeval)" and "Ø". English drops "Ø" too. When searching a table for a stray word, a check has to look at the forms as well as the plain translation.

Tests should pin down a round trip through serializeTable and parseTable: exactly one numerus message for one count, the forms and the finished flag intact, and plain entries untouched. Merging should keep the forms and add new counts as unfinished. The two checker messages and the German source filtering need coverage as well. Finally, the shipped tables themselves should be read from the resources directory, so that future edits cannot quietly reintroduce duplicate terms or a count without distinct forms.